When a folder setting such as DirZip or dirRoot cannot be used, the programs always report that the folder is missing. That is wrong when the folder exists but is refused, for example because it is open to others or a link stands in its place. Users should be told the actual failure, naming the folder and the reason.

Today the callers stop through dirZipMissingMessage or a local dirRootMissingMessage. Both end in folderMissingMessage with the key, the shown path and the reason, whatever went wrong. A FolderChoice with an empty path only says that no folder was chosen. It can carry a reason even when a real directory stands at `shown`, and saying "not there" in that case misleads the user. I want one function next to configuredFolder, keyed by the setting name. If the reason is set, `shown` is set, and platform::directoryExists(shown) holds, it returns choice.reason alone. In every other case it falls back to folderMissingMessage. This keeps the key wording in one place and avoids every caller re-checking the disk.

The edge cases are an empty reason and an empty shown path. Both should still give the missing message. I assume the reason text already names the folder, but that still needs a look. The callers in the mover form and the zip form switch to the new function, and dirRootMissingMessage can go. Tests should cover:
- a missing folder gives the missing message;
- an existing folder with a reason gives exactly that reason;
- an existing folder with no reason falls back to the missing message.